Today the only way to get debug detail into the support log is to set QT_LOGGING_RULES="qimora.*.debug=true" before starting the program, and most users cannot be expected to do that. Users should be able to turn on that detail with a documented command-line option, --log. That lets them send in a useful log when a network request, copy, save or export fails.

The command-line header describes the accepted options: the server-base options, --help, --version and the hidden --startup-markers. Anything else is refused. The CommandLine struct holds the action, the reply text and the startupMarkers flag. Debug output from the qimora.* categories is off unless the environment variable turns it on. I'll add a kLogOption name and a debugLog field next to startupMarkers. command_line_parse sets debugLog when the option is present, and main turns on debug after support_log_install. Keeping the option as a struct field, like startupMarkers, keeps parsing pure and easy to test. If main applied logging rules directly, that would not be true.

The support-log code needs a function that enables the qimora.* debug messages. It should leave rules from QT_LOGGING_RULES with the last word. The header comments in the command-line file and the logging-category file also need updating. Tests should pin down several cases. Without the option, debugLog is false. --log sets it, alone and together with other options, and the action stays Run. --log=debug is refused because the option takes no value, and the misspelling --logs is refused too. --help must list --log with its description.